If the master password file is lost but the encrypted content file is still in the data folder, the app starts at first access with the "Kestrin - First Access - Save" title. It should be possible to get back in from there. Entering the document's existing password twice should store that password again and report it saved. The content file must stay exactly as it was, byte for byte. On the next start the app should show the normal login and open the existing document under that password. Today this recovery path is not pinned down, and a user could lose their notes to it.

When there is no password file, the form comes up in first-access save mode. The tests already cover a plain first access and a full disk at first access. Nothing covers a first access that runs while a content file written in the compatible format, contend.dat, already sits in the folder. If first access rewrote or replaced that file, the user's data would be gone. So the behaviour I need is that first access stores the entered password and does not touch the existing document. I still need to check that the first-access save path skips writing contend.dat when it already exists, or at least leaves its bytes unchanged, and fix it if it does not.

The test builds the folder with WriteContentFile using the password "pw" and records the file's bytes. It opens the form, checks the first-access title, types "pw" into both fields, clicks BitBtn1, and expects only the kSaved message and identical bytes. Then it opens the form again and expects the "Kestrin - Login" title, which proves the password file exists. It logs in with "pw", so the login check runs against the password just stored.

The login click opens Form2 modally and only returns once it closes. A QTimer therefore polls for Form2 as the active modal widget with the status "Ready!". It then reads Memo1 and closes the editor. The test pins the shown text as "accounts\nnotes\n", converted from the CRLF input, expects no dialogs, and checks the file is still unchanged after the editor closes.